A few test sources have lines that run past the project's column limit or that a formatter would wrap another way. Examples are the backup-actions callback list and a long EXPECT_EQ in the legacy-upgrade test. These files need to match the formatter's output so that format checks pass and later diffs hold only real edits.

In the panes-follow-controller tests, two lines break the layout. The first is the brace list of window callbacks passed to BackupFileActions, where the routine lambda and the routines-pane lambda share one overlong line. The second is the EXPECT_EQ that compares legacyFirmwareUpgradeRequired() with the legacyUnencryptedV1 profile check. The cause is plain: the lines do not follow the formatter's wrapping, and the same thing shows up in the session-draft, session-state and schedule tests. I apply the formatter's wrapping rather than picking my own breaks. That way a later format run leaves these lines alone. So the routines-pane lambda goes onto its own line, and the EXPECT_EQ breaks after its opening parenthesis.

The change has to be whitespace-only. The lambdas stay in the same order, and every comparison and expected value stays the same, so the tests check exactly what they checked before. No new test is needed. What I check is that the suite still builds and passes, and that the formatter reports nothing further on these files.